Errors in the settings screens reach sighted users but not screen-reader users. A refused GitLab token, a listing of remote items that fails, and a save that is refused because the config file changed on disk all appear as plain text. Nothing is read out, the text cannot be reached with Tab, and after pressing Enter the focus does not follow the outcome. Each of these errors should be announced once as an alert, named by its own text, and be a Tab stop. After a button acts on Enter, the focus should land on the error. While the button is busy, it should keep the focus. A refused token should also describe the token field.

Today `View::run_render` handles a button at work through `awaited_`. While the button is disabled the window has no focus widget, and once it can take focus again the keeper's id is used to restore it. Errors play no part in this. The listing failure in `PickRemote::render` is a fresh `QLabel` built on every render, so a screen reader has no stable object to be told about. Nothing sends an alert event, and the focus after a failed action goes back to the control or to nothing, not to the message explaining what went wrong.

The cause has two parts: errors are shown without any accessibility role or event, and the focus logic does not know an error just appeared. I plan to record a fresh error in `set_error` with an `error_set_` flag and consume it in `run_render`. When a new error comes up, the banner is announced once. If the focus sits in the view on a control that is not taking typed text, the focus moves to the banner. If the error is the same text again, it is still announced. The busy button stays enabled for focus but refuses presses, so it keeps the focus during the work. The keyboard test shows this: busy, not disabled, no press action. For the listing, a kept-across-renders `ui::AlertLabel` means the object a screen reader was told about stays on the page. The label is announced only when `announce_failure_` says the failure is fresh.

I could instead announce on every render where an error is present. But renders happen for many reasons, and the reader would hear the same alert again and again. Tying the announcement to the moment the error is set keeps it to one event per failure. Moving the focus to the error also needs a guard. If the user is typing in a line edit, which has `WA_InputMethodEnabled`, pulling the focus away would interrupt them, so text entry keeps its focus.

There are a few edge cases. The failed listing arrives without any button having been pressed, so its label is announced and is a Tab stop, but the focus should not jump to it. The refused token should also become the token field's accessible description, so a reader hears the reason when returning to the field. The failed save happens synchronously on Enter, which the same path must cover.

The test needs to catch alert events, so I install a `QAccessible` update handler for each case. It records `Alert` events in order, and I remove it afterwards. For the token case, a loopback HTTP server answers `/api/v4/user` with 401, but only after a promise is fulfilled. That lets me check the busy state mid-flight: the focused widget is the `action` button, reported busy and named "Connect". The wait is bounded at 20 seconds so that an early failure cannot hang the test. For the save case I rewrite the config file with an extra newline so that it differs on disk. This needs new includes for `QTest`, `<future>`, the focus helpers, and the test support files and HTTP server.

For each case the test should check several things. The error widget has the role `AlertMessage` and its name is the exact message text. The alerts heard are exactly that one widget. The widget appears in `ui::tab_stops` of the current view. Where a button acted, the focus is on the error. Checking the alert list against a single element also checks that re-renders do not announce it twice.